In «Экзамен-1», an entry's information lines appear above the choices. When one of those lines already holds one of the entry's own translations, it gives the answer away. Today nothing warns about this. Building or checking a lesson should report each such line, matching translations regardless of letter case, punctuation or Ё/Е, so that authors can fix it.

The lesson rules header already offers checks whose warnings both the build and the lesson check print. FindMergeOverflows and FindUnaskableEntries are examples. I want one more rule of the same kind: a function that goes through the entries and returns, for each info line from 1 to 3, the entry, the line number and the first translation found in that line. A plain substring search would be wrong. "праздничный" must not count as containing "праздник", and "ДОБРЫЙ   день" must still match "Добрый день!". So I normalise both texts into lower-case words with single spaces and a space at each end, and fold Ё to е. Then I match whole words. A translation with no word characters normalises to a lone space, so I skip it by requiring the normalised answer to be longer than 3 characters.

Callers need a describer that names the line and the translation. The build and the check both print it. The test should pin down case and spacing, full-stop punctuation, part-of-word non-matches, the Ё/Е folding, and which info line and which translation get reported.